When the working window cannot write a PDF or cannot print, it shows a stock Qt warning box, with its own title ("保存为 PDF" or "打印") and a warning icon. Every other message in the program uses one common look. These failures should look like the rest. The write failure should also be checkable in tests without going through the save dialog.

Today askPdf takes a path from the save dialog, adds ".pdf" if it is missing and calls savePdf. If that fails, it calls QMessageBox::warning. print does the same in two places: when the print module's dialog symbol cannot be resolved (the message includes errorString()), and when the dialog reports PrintOutcome::Failed. The UI tests check each box for the title "Vorlinde", one button, no icon, and now also a prompt that is shown whole, so these boxes stand out. I'll send all three through the program's messageBox helper and keep the Chinese texts as they are. The helper probably gives the shared title, button and layout. I still need to check that its header is included here, because the QMessageBox include goes away.

A test cannot easily get past the native save dialog. So I'll move the write-and-report step out of askPdf into a public writePdf(path), which pairs with savePdf and is declared next to it. askPdf keeps only the dialog and the extension fix, then hands off. A test can call writePdf on a path that cannot be written, inside the new answering helper. It should expect exactly one box that has the "Vorlinde" title and one button, no icon, and whole true, with the path in the prompt. The print failures are harder to force, so they probably go without a test of their own.